Today, waking a sleeping coroutine through a doorbell always posts a wake-up to the sleeper's executor, even when the waking thread could run the sleeper right away. On hot paths this costs a post and a trip through the scheduler on every wake-up: a worker's answer resuming the run that waits for it, or a reply read from a socket resuming its request. We want a way to wake a sleeper so that it resumes inline on the ringing thread when its executor may run there now, and falls back to a post otherwise. One-shot slots should offer the same through a user-facing `fire_inline`.

Right now `Doorbell::ring` takes the bell's mutex. If nobody sleeps, it records `rung` and returns. If a wake-up is already under way (`waking`), it does nothing. Otherwise it sets `waking`, copies `home`, and after releasing the lock posts a `WakeUp` holding only the shared state. That post is the only path. `SleeperList::wake_first` unparks the head and calls `ring` on its bell while the owner's lock is still held. That is fine for a post, but a sleeper resumed inline while the owner's mutex is held could deadlock or re-enter it.

I'll move the logic into a free `ring_bell(state, here)`, with `ring` and a new `ring_here` as thin wrappers. With `here`, I take the sleeper and its executor out of the state under the lock via `take_sleeper`. `waking` is never set, because nothing is pending. Then I `asio::dispatch` a lambda that resumes the sleeper with an empty error code. Dispatch already decides whether the executor may run on this thread, or on the strand when it is free, and posts when it may not. I don't have to reimplement that check. The resumption happens outside the lock, since the resumed sleeper may ring this very bell again. Working from the shared state rather than the `Doorbell` matters because the doorbell can be gone once the owner's lock is released.

For callers holding a primitive's mutex, I'll split `wake_first` into `take_first`, which unparks the head and returns its doorbell without ringing it, with `wake_first` built on top. The one-shot core then takes the first waiter's state under its lock and rings it with `here` after releasing the lock. The DAG run swaps its experimental channel for a wake signal.

Tests should pin down several cases. A sleeper on the ringing thread's io_context resumes before `ring_here` returns. A sleeper on a busy strand or another context is posted instead. Ringing a bell with no sleeper still leaves `rung` set. A sleeper that re-rings its own bell while being resumed does not deadlock.